Launcher windows and the objects they use reach for process-wide singletons, such as the shared window system and desktop, from inside their own code. That hides dependencies and ties every window to one global setup. Each launcher window should instead work with the application context that owns it, so that its services can be supplied, replaced and tested per instance.

Today the LauncherWin constructor takes no arguments. It calls WindowSystem::instance() to keep itself out of the taskbar, and its other methods reach Desktop::instance() for the pointer position. The base ImageWindow does the same for compositing changes, taskbar handling and mapping several windows together. CheckVisibleTimerWin even has an instance() that falls back to a static object when there is no current LauncherApp. None of this shows in any signature, and the static fallback means two different setups can quietly coexist.

I'll have LauncherWin take a LauncherApp& and keep it as m_context. It passes context.windowSystem() to the ImageWindow constructor, which now requires a WindowSystem&. The taskbar call then goes through windowSystem(), probably the accessor ImageWindow exposes over its stored reference. I'm not using LauncherApp::current() inside the class, because that only hides the global behind another name. The same pattern has to reach RemovalAnimation::start, OverlayWindowMBS, ImageWindow::ShowTogether, MsgBox, RevealInFolder and the sound's Play. Every place that constructs a LauncherWin needs a look so it hands in the context. A test should build a LauncherWin against a given context and check that taskbar and compositing calls reach that context's window system, not some other one.